Closing an editor, list or financial-statement window can run that window's own slots while it is being torn down. The record its base owns is destroyed after the derived part is gone. On the way out the binder empties an edit, the focused edit loses focus as it is deleted, and the application reports a focus change. Any of these can call into a half-destroyed window. No slot of a window should run once its teardown has begun, and a test should guard this.

Today RecordEditor's destructor only disconnects the one focusChanged connection it keeps in focusWatch_, and ListWindow's destructor is defaulted. So after the derived class's destructor has finished, the base is still tearing down members such as the record. A LineEditBinder empties its edit when the record goes, which emits textChanged. Deleting the focused edit emits editingFinished, and qApp emits focusChanged. All of these are connected to lambdas or slots on a window that is no longer fully there. Holding the focusChanged connection covers only one source and misses the children's signals.

I plan one helper in the window parts, quietForTeardown, to be called first in each window base's destructor. It blocks signals on every child found by findChildren and drops every connection from qApp to the window. That is broader than tracking connections one by one, so the focusWatch_ member becomes unnecessary. TfrmFinancialStmt gets a destructor that calls it too. Some event filters still run during destruction, where blocked signals do not help. WidestColumnFill should compare against the viewport it stored instead of asking the grid, and PeriodBoxes should qobject_cast the watched object, because an edit in mid-destruction is no longer a QLineEdit.

The test builds a Base that owns a db::Query and calls the helper, with an empty derived Window, since the base/derived split is the point. It binds a focused line edit to TransDescription, plus a second edit for focus to move to. It connects textChanged, editingFinished and qApp's focusChanged to a counter in the window's context, deletes the window, and expects zero calls.